Each validator method today repeats its own argument binding: it takes a raw call, unpacks it against a signature kept in a separate namespace, and then does its work. Signatures should instead be compile-time constants that the class builder uses both to bind arguments and to show the text signature. Bodies should become plain C++ functions of their arguments. A malformed parameter list should be caught at compile time, not first at runtime.

Right now Signature lives in the binding header. Its constructor is constexpr, but it also holds a mutable Kept cache of interned names, so each instance is an inline const. Every body calls bind itself, as in bond_can_submit_order and repo_can_submit_order. Malformed names such as "|=0" are refused only when signature_text throws std::invalid_argument. I want a Signature in parameters.hpp that is a literal type and can be used as a constexpr template argument. It should expose size, required and positional computed from the names. There should also be a constexpr well_formed check that the builder can static_assert on. The interned-name cache then has to move out of the signature, probably to per-Sig storage in the binding detail. Passing a Signature object at runtime would keep the manual bind calls and would give no compile-time checking, so I am not taking that route.

The tests should pin a few things. For {"a","b","|c=0","$d=None"}, required is 2, positional is 3 and size is 4. An empty Signature<0> gives zeros. well_formed must reject every malformed case that signature_text refuses, accept a good list, and return true when n is 0. Checking these with static_assert proves they are constexpr.